The text helpers can convert line breaks to CR LF or to LF, but there is no way to flatten multi-line text onto a single line. Some places need a one-line form of text that may contain breaks. They should not have to handle CR, LF and CR LF themselves. The wanted behaviour: every line break becomes exactly one space. CR LF counts as one break. LF followed by CR counts as two. Breaks at the start or end become spaces too. Text without breaks comes back unchanged.

The break helpers all go through `normaliseBreaks(text, lineBreak)`. It counts lone CRs, lone LFs and CR LF pairs. It computes the output size from those counts and the length of `lineBreak`, then writes the text with every break replaced. `toCrLf` and `toLf` are thin wrappers around it. A one-line form fits the same shape: a new wrapper that passes a single space as the break. That reuses the CR LF pairing rule, so "a\r\nb" gives "a b" and "a\n\rb" gives "a  b". The size formula already handles any break length.

The weak spot is the early return. The `unchanged` test only knows the "\n" and "\r\n" targets. With a space as the target, text with no breaks at all would miss the fast path and be copied for nothing. I am widening the condition so that zero breaks always counts as unchanged. That means computing `breaks` before the check rather than after it. Empty input is still excluded from the early return by the `n > 0` guard, so it builds an empty string. That is probably fine, since `QString` equality treats null and empty alike, but the test will confirm it.

For tests, I am extending the existing `lineBreaks` data table with a third expected column rather than starting a separate one. Every row then checks all three conversions on the same input. The rows should cover empty text, text without breaks, lone LF, lone CR, CR LF as one break, LF CR as two, and mixed breaks at both ends, which should give " x y z  ".